When a map is recovered after a crash, the undo history says the document is clean. Undoing back to the start then makes it look saved when no file matches it, so closing can silently lose the recovered work. A recovered map should stay unsaved until the user actually saves it.

Today EditHistory::Clear resets the steps and sets m_clean to 0, so the starting point always counts as saved. IsClean compares the optional m_clean against m_next. That is right for a new or opened map, but a recovered map's starting point matches no file on disk, so even the initial state should be dirty. m_clean is already an optional, so the simplest fix is to let Clear take a flag, defaulting to true, and set m_clean to nullopt when it is false. IsClean then returns false however the user undoes or redoes, and only SetClean or a plain Clear makes it clean again. The default keeps existing callers unchanged. The recovery path still needs a look to pass false.

The test should clear the history as unsaved and check it is not clean. It should push a step, undo back to the start, and check it is still not clean. It should then call SetClean and confirm the map is clean. Finally, a plain Clear() should confirm it restores the clean default.